Deleting a file from the results list through the "Löschen" menu removes it for good. A slip of the mouse or a wrong Yes cannot be undone, and users expect what every file manager does: the file goes to the Trash and can be restored from there. Deleting should therefore move the file to the user's Trash. Where its volume has no Trash, the confirmation must say plainly that the file will be deleted permanently, and only then delete it. The list should update the same way in both cases.

Today mnuDateiLöschen_Click in FileOperations asks "Soll <path> gelöscht werden?". On Yes it checks that the selection still matches the path and calls deleteFile(path), which unlinks the file. If that fails, it reports "Datei zum löschen auswählen!". Nothing keeps a copy, so a wrong answer loses the file. The cause is simply that the only removal available is unlink. What is missing is a move into a freedesktop-style Trash: the file goes under files/, and a .trashinfo note under info/ records Path= and a DeletionDate.

I want a moveToTrash(path) next to deleteFile in the file-change layer, plus a trashAvailableFor(path) the menu can ask before it puts the question. The handler works out forGood as nameIsTaken(path) && !trashAvailableFor(path). I add the nameIsTaken part so that a vanished file does not get the alarming wording; the later selection check still rejects it. When forGood is true, the question adds "endgültig" and a line saying the drive has no Trash, and Yes calls deleteFile. Otherwise the wording stays as before and Yes calls moveToTrash. I decide before asking rather than trying the Trash and falling back silently: a user who answered the mild question should never lose a file for good without having been told.

Edge cases sit mostly in the trash code. XDG_DATA_HOME may be unset (then ~/.local/share/Trash) or may point at something that is not a folder. The second case is how I make "no Trash possible" testable without touching real volumes. Other edge cases: a name already present in the Trash needs a distinct trashed name, names that are not UTF-8 need their bytes kept in the note, files on another volume need that volume's Trash, and the note needs writing in full, with EINTR retried. Those deserve their own tests in the file-changes suite, alongside a small Environment helper that restores variables.

In this Form1 file-ops test suite, the FakeOffice helper currently lives in an anonymous namespace. I move it into a shared fake_office.h so other tests can use it; the print test keeps working through the include. The new data-driven test deleteMovesToTheTrash covers both rows. With a Trash, there must be exactly one message, equal to the usual question. The file must be gone from its place, the list empty, the content "A" found under Trash/files/a.txt in the test home, and the .trashinfo holding Path= with the encoded original path. In the row without a Trash, I point XDG_DATA_HOME at an ordinary file. Then the message must contain "endgültig", the file must still be removed, and the Trash must hold nothing. I unset XDG_DATA_HOME right after settling so later tests are not affected.